A left click on the tray icon should reach the application as exactly one click. A right click only opens the icon's menu and must not count as a click. While the icon is disabled it should ignore the mouse entirely. The current test only checks that the icon reports itself disabled, so nothing confirms these rules. Wire up and verify this behaviour.

The existing CoolTrayIcon test ends with a block meant to show that a disabled icon ignores the mouse. It creates a QSignalSpy on TCoolTrayIcon::Click, calls SetEnabled(false) and checks only that Enabled() returns false. The spy is never read and no mouse event is simulated, so the claim in the comment is untested. I need to look at how TCoolTrayIcon handles its child QSystemTrayIcon's activated signal. It probably either does not forward activations yet, or forwards them without filtering by reason or by the enabled state. It should emit Click only for QSystemTrayIcon::Trigger and only while enabled. Context is the right button, which opens the menu and must not become a click.

I will move this check out of the hint-and-balloon test into its own test. That test finds the QSystemTrayIcon child with findChild and emits activated on it directly, instead of faking platform mouse input. It should show that one Trigger gives exactly one Click, that Context adds none, and that after SetEnabled(false) a further Trigger still leaves the count at one. The test needs the QSystemTrayIcon header. If the icon does not create that child in its constructor, I will have to adjust the constructor as well.